Picking up a shotgun in a level that has no shotgun-ammunition sprite stops the game on a contract failure. Level data faults like this should not stop play. The other shotguns should stay as ordinary shotgun pickups, and a warning should name the level file, the missing sprite and how many pickups were affected.

Right now ObjectManager::replaceItemSprites goes through every object of the source type. For each one it casts the object to a PickupObject, looks up the target's sprite sequence through the FactoryWorld, and asserts with gsl_Assert that the sequence exists and is not empty. A level file that lacks the target sprite is a data fault, not a programming error, yet it currently brings down play as soon as a shotgun is taken. I'll drop the assert and, when the sequence is missing or empty, leave that pickup untouched and count it. The function then returns the count as std::size_t. The object manager has no access to the level filename, so I don't want to log there. World::replaceItemSprites knows m_levelFilename and can emit one warning that names the target and source. EnumUtil::toString may return null for an ID, so a numeric fallback is needed.

A pickup that is not a PickupObject stays a contract failure. The header comment and the PickupReplacer comment need updating to match. For a test, I'd use a level without the ammo sprite and check several things: taking the shotgun still finishes, both shotguns keep their type and sprite, exactly one warning appears with the filename, sprite and "2 pickup(s)", and the remaining shotgun still gives shots when picked up.